The GUI tests save their screenshots to hard-coded paths under /tmp. That fails, or litters a shared directory, on machines without a writable /tmp, including Windows. Screenshots should land in a location that works on every platform, next to the test binaries.

Right now the DateTimeDialogs Screenshots test grabs the TFCalendar and the range dialog and saves them to literal /tmp/digest-calendar.png and /tmp/digest-range.png. Other tests do the same: the shared Screenshot helper prepends "/tmp/", and the column-settings and sort-dialog tests also write straight into /tmp. On Windows that path does not exist, so save() returns false and the EXPECT_TRUE checks fail. On Unix, parallel runs or different users can collide in one shared directory. QCoreApplication::applicationDirPath() is always available once the test's application object exists, which it must already do for widgets to be shown. It also keeps the images beside the build output, where they are easy to find.

I could use QDir::tempPath or QStandardPaths. But the binary directory is predictable and per build, so I'll use it consistently across every place that currently hard-codes /tmp. Files that call it need the QCoreApplication header if they don't already include it indirectly; the sort test needs an explicit include. Names keep a leading slash when appended. The existing EXPECT_TRUE on save() already checks that the write succeeds. The column-settings and sort tests ignore the return value, so those two still need a look.